Loading a language file at startup is unprotected. A folder, a pipe, a link to an endless device or a huge file in the language file's place can hang the start or exhaust memory, and nobody is told. Such a file should be refused with a message naming it, while the built-in English texts stay in use.

Right now StringTable::loadLanguageFile opens the path with QFile and calls readAll without any bound. It returns a bare bool, and loadLanguageInUse ignores that bool. So a FIFO blocks the open, a symlink to /dev/zero reads without end, and a 1 GB file is pulled fully into memory. A directory just fails quietly. I'll route the read through the shared limited reader with kLanguageFileLimit, which is probably the same path other project files already take. That seems better than stat checks added here by hand, because it refuses non-regular files and oversized ones before reading and already phrases the error with the file's name. On failure the table must stay untouched, so applyLanguageText runs only when the read succeeds.

The return type becomes FileResult, and loadLanguageInUse passes the failure on with a note that the built-in English texts are shown. The existing tests that check the bool now check .ok. The unreadable-file test becomes data-driven over folder, fifo, device link and a sparse 1 GB file. Each case should pin the exact message, entry 0 back at "Begin", a size of 4200, and resource use staying within bounds.